Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include lists are out of order. This shows up in the terminal layout tests, the CLI code and tests, the status entry struct, and the package status code. Bring these files into line with the formatter so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In this test file, two statements in DiscoveryListsInstallationsOfDataFoldersOnly are longer than the column limit. The first builds the MQL5 folder path from Root() plus TerminalDataFolderId of the Program Files MetaTrader 5 path. The second makes the FEDCBA… data folder, and its trailing "no origin.txt" comment pushes it further over. In the encoding cases table of OriginTextIsReadInEveryEncodingTheTerminalMayLeave, the "no mark" comment sits a few columns left of the "line end" comment on the next line. The formatter aligns consecutive trailing comments, so it wants them in one column. I'll rewrap the long calls after the + operator with the continuation aligned under the opening argument. The comment stays attached to the last fragment. I'll pad the "no mark" comment so it lines up.

I'll follow the formatter's output rather than hand-wrap in some other way. That way a rerun is a no-op and later edits don't churn. The same pass touches other files: the install includes get sorted, the comments on StatusEntry are realigned, and IsMt4Program, RowsJson, kPackageFolders and the status ternary are rewrapped. None of these alter tokens, only whitespace and include order. Reordering includes could in principle matter if a header relied on an earlier one, so the build should confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.